Importing preferences or workflows reads and checks the file on the window's thread, so the window stalls while that happens. The read and check should run in the background, with the window waiting. Tests also need a way to show that the import call returns before the file has been read.

Importing moves to the global thread pool, and the tests follow. They call finishImageTask, check that hasPendingImage has gone false, and filter out pendingImageChanged from the log. What is still missing is a way to prove that the window's thread only starts the work. Waiting for the pool cannot show that. I need the pool unable to run anything until I say so. That lets a test call importPreferences, see a pending image, rewrite the file, and only then let the read happen.

So this header gets a PoolHeld helper, and it needs QSemaphore. The helper fills every thread of QThreadPool::globalInstance(), up to maxThreadCount, with a task. Each task releases one m_busy and blocks on m_released. The constructor waits until all of them are running. release() frees those tasks, sets the count to zero so a second call releases nothing, and then calls waitForDone. That last step matters: the semaphores must not be destroyed while a pool thread is still waiting on them. The destructor calls release() in case a test fails early. Copying is deleted. The test for this asserts that the description comes from the version of the file written after the call.